The sources now live in core, files and ui subfolders, and the old catch-all environment header has been split into separate clock, file-browser and printer headers. The main window header still uses the old flat include names, so it no longer matches that layout. The main window also drops its handles on most of its buttons and menu items right after creating them. It needs to keep all of them so other parts of the window can reach them later.

Right now the window keeps only three button pointers: btnCheck_, btnFileEnable_ and btnSave_. The open, print, clear, input, new and exit buttons are made by Button() in BuildControls and their results are thrown away. In BuildMenus the print and exit actions are plain locals, and the help and version actions are probably handled the same way. The implementation file is also starting to pull in a write-lock header and QScopedValueRollback. That probably means whole groups of controls have to be enabled or disabled together. Doing that through findChild with object-name strings would be fragile, so I'll store every button and menu action as a typed member, each set to nullptr. The oddly spelled version-action member name is unclear, but I'll keep it consistent with the object names. I'm grouping the button members in layout order, which is easier to read.

The header also has to follow the move. The MainWindow declaration needs what used to come from environment.h, now in core/clock.h, core/file_browser.h and core/printer.h. memo_commands and memo_pad go under core/ and memo_editor goes under ui/. Tests should confirm that each member is non-null after construction and is the same object findChild returns for its name.